The command-line parser's private data members use bare names like options, errors and currentArgument, the same style as locals, parameters and structured bindings. In the method bodies it is often hard to tell parser state from a temporary, and the member names clash with constructor parameters such as name and description. The project style asks for private data members to be marked as such, constants to use their own naming form, and single-statement loop and if bodies to take braces. Bring this code in line with that style. Parsing, error messages and usage text must not change at all.

The parser keeps its state in the private fields options, shortOptions, requiredArguments, optionalArguments, optionsEnded, currentArgument and errors. BasicValue keeps name and description, and CommandLine reaches them as a friend. Most methods in the source file touch these fields directly, and nothing in the names tells them apart from locals. In GetSynopsis and GetUsage the loops bind `name` from the options map while also reading `requiredArguments[0]->name`, so one name means two things in a few lines. BasicValue's constructor initialises `name(std::move(name))`, which works only because of how member-initialiser lookup behaves.

The fix is the convention the style asks for: a trailing underscore on private data members. It is purely mechanical, which is the point. I could wrap each field in an accessor, as GetName and GetDescription already do for BasicValue. That would add indirection inside a class that owns the data, and the friend access exists so CommandLine can write option.name_ in SetHelpOption. A `m_` prefix is another choice, but the trailing underscore is what the style calls for. I am renaming the fields, not changing how they are reached.

In the header I rename the seven CommandLine fields and BasicValue's name and description. I also update the inline accessors GetName, GetDescription and GetErrors, and the BasicValue constructor. In the source file every use follows: the resets at the top of Parse, the end-of-input check for missing positional arguments, ParseOptionWord's handling of "--", HandleOption's map and short-option lookups, HandlePositional, SetValue, and both usage builders. Two other names show up in these bodies, inOptionalArguments and slashIntroducesOptions, but they are not in the private field block I am renaming. Where they are declared, and whether they fall under the same rule, needs a separate look. Some expressions grow past the line limit after the rename: the short-option lookup in HandleOption, the first synopsis line, and a couple of error pushes. Those get re-wrapped, which changes layout only.

The same style pass covers two small things elsewhere. The WaveFormat size constant becomes RecordSize, and its one use in the Parse signature follows; any other readers of it in the project have to be updated too. The field text parsers also have single-statement while, if and for bodies that get braces.

The edge cases are the places where a missed rename would still compile or change meaning. In HandleOption the short-option index check stays exactly `code >= 1 && code < shortOptions_.size()`. In SetHelpOption the help option is stored under '?' and its name wrapped as "(" + name + "|-?)", now through name_. In HandlePositional the choice between optional and required lists still keys off inOptionalArguments. The structured binding `name` in the options loops must stay a local and not be confused with the member. Because every field now has a distinct spelling, a leftover old name will fail to compile instead of silently binding to something else. That makes the compiler the main check on the rename.

No behaviour is supposed to change, so the tests should pin exact output. Parsing a mix of long, slash and bundled short options should give the same values. The errors should keep the same wording: "unrecognized option -x", "missing positional argument …", "unexpected positional argument '…'", and the invalid-value message. GetSynopsis and GetUsage should return byte-identical text, including the bracket counts for optional arguments. The WAV format parser and the numeric field parsers should give the same results as before.